Several reader operations, such as storing a configuration, loading an INI file, writing the BLE key or data, and resetting to factory or kaVeno Plus defaults, take seconds on a real reader because it pauses after each configuration it stores. Today the tool prints nothing during that time, so someone at a terminal cannot tell whether it is working or has hung. Each of these slow writes should tell an interactive user what it is doing while it runs. Return values must stay exactly as they are.

Each wrapper method of KaVenoSDK is a plain pass-through to the vendor API in kaVenoAPI.h. For example, kvWriteCfg returns WriteCfg(), and kvResetFactoryDefaults returns ResetFactoryDflts() != 0. Nothing happens before or after the call. The calls that store something on the reader block for seconds, and the user sees a silent process. The delay comes from the reader pausing after each configuration it stores, so I can't make the calls faster. I can only make the wait visible.

I'll put a scoped Progress object, constructed from a short description, at the top of each slow wrapper. Its lifetime then covers exactly the vendor call: it starts before the call and ends when the wrapper returns, on every path, with no cleanup code of my own. Doing this at the wrapper layer rather than at each command-line call site means every caller gets the message, and the call sites don't need to know which operations are slow. I want the messages only on a terminal, so that piped or scripted output stays clean. I still need to confirm that Progress checks for a terminal itself and doesn't print unconditionally.

The calls to wrap are the ones that write to the reader: ReadDevCfgFromSecureFile, WriteBLEKeyToReader, WriteBLEDataToReader, LoadIniFile, ResetFactoryDflts, kaVenoPlusDefaults and WriteCfg. ReadDevCfgFromSecureFile reads the file but stores its contents on the reader, so its message says "writing the configuration to the reader", the same as kvWriteCfg. Both reset paths say "resetting the reader". Reads and queries such as kvReadCfg, kvGetDevCnt, kvGetESN, kvBeepNow and the USB connect and disconnect calls stay as plain forwarders. Nothing I have suggests they take long enough to need a message. One-line wrappers that gain a Progress get a body, so they move onto several lines. I'll also add a short comment near the top explaining why only these calls announce themselves.

The return values must not change. The int16_t wrappers still return the vendor result as is. The two bool wrappers keep the != 0 conversion. Because Progress is only a local whose constructor and destructor do the work, it can't alter what is returned. If Progress could throw or write to stdout, it might interfere with callers that parse output, which is another reason to check that it keeps quiet off a terminal and probably writes to stderr.

A test should pin down that each wrapped call still returns exactly what the underlying API returns, including the boolean conversion for the two reset wrappers. It should also check that no progress text appears when output is not a terminal. That second check guards the scripted-use case, which is the main way this could regress. Timing itself isn't worth testing. What matters is that the message surrounds the call and disappears cleanly afterwards.